Saving a medicine from the medicine dialog writes the medicine row and the patient's link row (prescription number, pills on hand, pills per dose, refill days) straight through the dialog's own table cursors. The rest of the application is not told about the change, so other views of the household's data can stay stale until something else refreshes them. Saving a medicine should go through the household layer, like adding doctors and profiles is meant to. The medicine and its link should still be stored together or not at all, and whatever watches the household should learn about the change.

Today `TfrmMedicine::writeRows` drives `tbmedicine` and `tbmlref` directly. For a new row it appends a medicine and sets `NAME`; otherwise it edits the current one. Either way it sets `ACTIVEIN`, `SIDEEFFECTS`, `WARNINGS` and `COMMENTS` and posts. Then, in `Mode::Add`, it appends an `mlref` row carrying `PATIENTREF` and the new `MEDREF`. Outside Add mode it edits the existing link, or returns early if `tbmlref` is empty. Finally it writes `rxnum`, `PILLSONHAND` (null when the box is blank), `PILLSPERDOSE` and `REFILLDAYS`. `BitBtn1Click` wraps all of this in `m_ctx.db.transaction`. That keeps the write atomic, but it happens behind the back of `plans::Household`, so nothing that listens to the household's `changed` signal ever hears about it.

The fix is to make the household the single place where these writes happen. I'll give it a medicine-saving entry point. It takes the patient ref, the medicine key (-1 for a new row), the medicine's fields, the link's fields, and whether a link should be added. It opens the transaction itself and emits `changed` once the write has landed. The dialog then only collects values from its widgets into two `QVariantMap`s and hands them over. I'm choosing this over leaving the cursor code in place and emitting a signal from the dialog. That would scatter notification across every dialog and leave the transaction boundary up to each caller. Owning both in the household means the "together or not at all" promise lives in one spot, so that comment moves next to the household call too.

The dialog has no path to the household yet. `TakeOverDialog` has to take a `plans::Household&` and keep it as `m_household`, and `TfrmMedicine`'s constructor has to accept and forward one. The doctor dialog shares that base, so it moves the same way, routing its doctor and link write through the household. The first-profile and add-profile dialogs get a household as well, and the free `addPatient` helper goes away in favour of adding the profile through the household. Every place that constructs these dialogs will need to pass the household in. I still need to look up those call sites.

The edge cases need care. `NAME` must only be sent for a new row, as now; an existing medicine's name is not rewritten. The key passed is -1 when `newRow()` is true and the current `MEDREF` otherwise. The link flag still follows `m_mode == Mode::Add`, not `newRow()`, so taking over an existing medicine in Add mode adds a link to that existing row. A blank pills-on-hand box must still store null, not zero. Outside Add mode, the old code skipped link fields entirely when there was no link. The dialog now always sends four link fields, so the household's update path should probably target the link for this patient and medicine. If none exists, it should write nothing, not create one.

The generic row writer in the household builds `INSERT` or `UPDATE` statements from the field map and returns the key, using `lastInsertId` for inserts. That means the new medicine's `MEDREF` is known inside the transaction before the link row is written, which replaces the old cursor-based read of `tbmedicine.integer`.

A test should pin down several things. Saving a new medicine in Add mode creates one `medicine` row and one `mlref` row, with `PATIENTREF`, `MEDREF`, `rxnum` and the pill counts set, and a null `PILLSONHAND` when the box is empty. Editing an existing medicine updates its fields without touching `NAME`. Editing when no link exists leaves `mlref` unchanged. A failure during the link write rolls back the medicine write. A listener on the household's `changed` signal should fire after a successful save.